The program already has MQTT publishing, and its main menu has an MQTT entry, but selecting that entry opens no settings window. The user has no way to edit the MQTT settings from inside the program. The MQTT entry should open a settings dialog like the other settings entries do. Saved changes should take effect on the running MQTT publisher.

SettingsDialogs owns a settings model and a dialog for each settings area: general, APRS, WinGT, locator, ASYNOP, client/server, serial setup and the others. It builds them in its constructor. It returns them all from all() and connects each one except the serial setup dialog to its menu item in connectMenu. MQTT does not fit this pattern yet, so the MQTT1 menu item opens nothing. I will add a member of type MqttSettingsModel next to the other models and a MqttDialog held by unique_ptr next to the other dialogs. I will also add a mqtt() accessor to match asynop() and locator(). In the header, a forward declaration of MqttDialog is enough. The model is held by value, so its header has to be included.

The model takes program.settings and a callback that calls program.mqtt.apply(), the same way serialSetupModel_ gets a lambda that calls into the host. Using a callback keeps the model from depending on the publisher directly. Member order matters. mqttModel_ has to be declared before mqtt_, as the other model and dialog pairs are, so that the dialog is destroyed before the model it refers to. The dialog also has to be included in all() so that any code iterating over all dialogs picks it up. A test should check that triggering MQTT1 shows the dialog, and that applying the dialog calls program.mqtt.apply().